The category picker in the add/edit topic fields has two problems. First, its entries always show the built-in labels, so they stay untranslated after the user switches language, even though the "no category" entry and the goal durations do follow the locale. Second, because the combo box is styled with a stylesheet, its drop-down has no visible arrow, so it does not look like a picker. The category names should follow the current language, and the box should show the theme's chevron in both light and dark themes.

Right now the constructor walks categories::CATEGORIES and adds each entry with its raw label as text and its slug as data. Nothing updates that text later. retranslate_goals() only refreshes the goal combo; the empty first entry is translated separately. The cause is that the label is copied once and is never looked up again for the current locale. I am routing the text through categories::category_label(slug) when the items are built. The slug stays the item data, so saved values and selection are unaffected. In retranslate_goals() I reset the text of every row from index 1, skipping the empty placeholder at 0, and look each one up again from its stored slug. That keeps translation keyed off the data and not off whatever text is displayed. It also depends on category_label handling every slug in CATEGORIES; I still need to check that it falls back sensibly for a slug that has no translation key.

For the arrow, once style_sheet() sets the ::drop-down rule, the native arrow goes away, so I add a ::down-arrow rule with an image. I choose between CHEVRON_DOWN_ICON and CHEVRON_DOWN_ICON_DARK from the palette itself: if on_surface has a lightness above 128, the theme is dark. This avoids passing a separate theme flag into the sheet builder, and it keeps the chevron matching the text colour by construction.

Tests should cover three things. After a locale switch and retranslate, the item text at index 1 and later changes while itemData keeps the same slug. Index 0 keeps its own translation. The generated sheet references the dark chevron only when on_surface is light.